Each device page (apartment, PKU-512S, PKU-618, and the two G300 key pages) defines its own table of configuration-checkbox texts: box name, bit, bilingual on/off captions and hints, all written inline in the page's source. The tables for these pages live in those page files instead of in one place. That makes them hard to review together, and it makes small inconsistencies easy to miss and hard to fix. I want every page's configuration-box definitions kept in one shared home with the other page settings. The pages should then refer to them, with no change to what the user sees.

Right now the PKU-512S page keeps a constexpr array of five ConfigBoxTexts (CB70, CB72, CB74, CB77, CB79) in its anonymous namespace. Each entry gives a bit, bilingual checked/unchecked captions, a hint, and sometimes extra history texts. It pulls a few shared phrases from ConfigTexts and passes the array straight into the ConfigGroup constructor for GroupBox7. The apartment page, PKU-618 page and G300 page each do the same with their own arrays. G300 builds its two variants with a constexpr BoxesNamed helper that only swaps the box names. So the configuration text for these pages is spread across all of them, and every page but PKU-618 depends on ConfigTexts only for these tables.

I'll move all these tables next to the other page settings and expose them through PageSettings accessors, one per box set: PKU512SConfigBoxes, ApartmentConfigBoxes, PKU618ConfigBoxes, G300DS1996ConfigBoxes and G300DS1995ConfigBoxes. Each page then calls its accessor where it used to name the local array, and each page that includes ConfigTexts drops that include. I prefer a function to a shared header holding constexpr arrays because the pages then don't depend on the array sizes or on ConfigTexts. The G300 name-swapping helper can move along with its tables. I'm leaving FillOrder in this file for now. It stays tied to the page's own filling logic, and it needs to match the names the accessor returns.

The texts have to move verbatim, typos included. The PKU-512S CB74 entry has a null pair followed by an unchecked history string spelled "usinng", and CB70 has distinct history texts. If those are "corrected" during the move, what gets written to or matched from history would change. The accessor must return the data in the same order with the same bits, so the ConfigGroup layout and Box lookups by name keep working. Examples are CB4 on the apartment page and the FillOrder names on this page. The accessor's return type has to fit whatever the ConfigGroup constructor takes. If the constructor takes a span-like view, the storage behind it must outlive every page, so it should be static. I still need to check how ConfigGroup stores what it is given.

A test should build each page's ConfigGroup from its accessor and check three things: the box names and bits in order, the captions and hints in both languages, and the history texts, including the null pair on CB74. For PKU-512S it should also check that every FillOrder name resolves to a box.